Every test and benchmark that needs an archive on disk builds it by hand. Each one creates the database file, creates the tables, inserts Item, Scan and DocIndex rows column by column, and draws its own PDF or JPEG bytes with QPdfWriter and QPainter. The reindex benchmark is one of these copies. Because the setup is repeated in so many places, a change to the schema or to page storage means editing each file, and the copies already differ in small ways. The benchmark should build its archive of stale-text PDF pages through the shared test helpers the other suites now use.

Right now the benchmark's `letter` function opens a QBuffer and points a QPdfWriter at it, set to A4 at 72 dpi. It paints thirty lines of French invoice text in DejaVu Sans at size 10 and returns the bytes. `BenchArchive` then creates a Database directly and calls `ArchiveSchema::createTables`. For each record it inserts an Item row with Typ "IN" and a fixed SaveDate, then takes `LastRowID`. For each page it inserts a Scan row holding the PDF, with the page number and "application/pdf" as the type, plus a DocIndex row whose OCR is "stale". It commits once at the end.

The underlying problem is duplication. The same database wiring appears again in the indexer tests and the viewer screenshot tests, and each copy has its own PDF and JPEG drawing code. The common test helpers, `ArchiveBuilder` and `ArchiveWriter` from common/archivebuilder.h and `TestBytes` from common/testbytes.h, are being adopted in those suites as well. The benchmark should move with them so there is one place that knows the table layout.

For the page bytes, `letter` still assembles the thirty formatted lines. It joins them with newlines and passes the result to `TestBytes::pdf` with a font size of 10. I keep the text identical, including the accented characters, the ligature and the apostrophe, because it is what the extractor has to chew through and it drives the benchmark's cost. The page size and resolution are no longer set here; whatever the helper picks probably changes the rendering slightly, and that is acceptable for a rebuild benchmark. For the archive, `ArchiveBuilder().write(path)` produces the empty file, and an `ArchiveWriter` on that path adds one `ArchiveRecord` per record. Each page is an `ArchivePage` carrying the bytes, the PDF type and "stale" as its text. Then `writer.commit()` runs once, which keeps the single-transaction behaviour the old code had.

There are edge cases to check. The last record may hold fewer than `kPagesPerRecord` pages when `pages` is odd, and the loop bound still handles that. I don't know what Typ and SaveDate `ArchiveWriter` puts on Item rows now that the explicit values are gone. I also need to check whether it numbers pages 1 and 2 the way the old Page column did, and whether each page's text becomes a separate DocIndex row like before. The rebuild cost depends on that.

Nothing else in this file should need to change: `rebuild` and the benchmark loops only read the path. A quick sanity check is that a rebuild over the generated archive reports the expected number of pages and replaces the stale rows, so the benchmark is measuring real work rather than an empty archive.